The `her` tool has no way to split a large FIEBDC-3 (.bc3) file into smaller parts, or to join such parts back together. Users need this for size limits, for example when mailing or uploading. The usage text must document both commands.

The `her` tool dispatches subcommands through the ORDENES table, which maps names like "inx", "informe" and "parametricos" to their handlers, and `uso_her` prints the usage lines. Splitting and joining a BC3 file is missing. The handlers `orden_divide` and `orden_une` are declared elsewhere with the same signature as the other orders. Wiring them in here means two new table entries, "divide" and "une". The usage string also needs a line for each, "divide ARCHIVO.bc3 TAMAÑO_MÁXIMO" and "une ARCHIVO_BASE", appended after the parametricos line. That line now needs a trailing newline, and the string's closing parenthesis has to move to the end of the new last line.

I keep them as ordinary table entries rather than options on an existing order, so the dispatch stays uniform. The splitting rules live in the handlers: parts break at record boundaries, and a record longer than the limit goes whole into a part of its own. A test should check that an unknown order still falls to `uso_her`, and that the help text lists both new commands.